Several sound-server tests each keep their own copy of the same helpers: finding an output device by name, and measuring the level and pitch that an output's monitor recorded. The copies have already drifted apart; the jingle test and the deck test measure frequency with different routines. Every check also repeats the same fixed wait, drain, wait sequence, and the idle-output test repeats a plain one-second wait before checking the level. I want one shared way to find a device and to "listen" to outputs, so the tests measure the same way and the timing lives in one place.

Today the jingle test defines deviceNamed over an AudioEngineInterface and a levelAndPitch that takes whatever the MonitorRecorder holds. That helper returns zeros below 4410 frames and otherwise returns rms plus measureFrequency at kRate. The deck test has its own copies, but its levelAndPitch uses medianCycleFrequency at a literal 44100. The tone test has a third deviceNamed that takes a concrete AudioEngine. Each check then runs qWait(600), drains both recorders, waits 1200 ms and measures. The copies are free to diverge, and they have: two pitch estimators are checked against the same 10 Hz tolerance.

I'll put these helpers into a shared test header under common, next to SoundServerRecording, and include it from every test that needs them. That includes the two NullBackends-based tests, which probably use the measurement functions. deviceNamed needs a single signature. Taking AudioEngineInterface should also accept the concrete engine, but I need to check that AudioEngine really derives from it. Beyond merging the copies, the repeated settle, drain and record block becomes one listen(a, b) call. It returns a level and a frequency for each recorder, in the order the recorders are given, so the call sites read heard.level and heard.hz rather than bare pairs. The order matters: the jingle test passes the monitor first and the deck test passes PA first, and the names they bind must follow that. I also have to pick one frequency estimator for the shared code. Because the tests check 660 Hz and 880 Hz to within 10 Hz, whichever estimator I choose must meet that.

The idle-output test drains, sleeps for one second and reads levelOf. I'll swap that for a recorder call that waits until the level reaches 0.2, so a slow wake-up after the rest no longer fails on a fixed sleep. Its assertion still needs the level to be above 0.2. The silence checks, which expect less than 0.002 on the output that should be quiet, still need a full window to be recorded. A short or empty capture must not pass by accident, so listen has to keep the zero result for too few frames.